When I stop an apply of a setup, the check still reads back every command it already sent, and my stop is ignored for that whole read, so I sit waiting long after asking it to stop. Stopping should end promptly; whatever went out but was not read back should show plainly as not read back, with the reason when the run ended early. Separately, a setup script can record an unbounded number of commands in its dry run before the line limit stops it. It should give up after a sensible number of commands as well, and say so.

Today `Apply` saves `comparison->end`, `endText` and `m_stop`, and swaps `m_stop` out for an empty function so that `ReadRows` cannot be interrupted. Unless the link failed, it reads back every sent row even after the user stopped, then restores the saved end state. If that read-back returns false, every sent row becomes `Unreadable` with `comparison->endText` as its error, including rows the read may already have settled. I want the read-back to happen only when `comparison->end` is `CheckEnd::Done`. After a stop or a link failure nothing is read, so there is no longer any reason to take `m_stop` away or to save and restore the end state.

I start by marking every sent row `Unreadable` with the error "not read back" and an empty receiver value. Only then do I call `ReadRows`, and only when the run is done. Rows that the read reaches become `Same` or `Differs`, and afterwards I map those to `Verified` and `Kept`. Any row still `Unreadable` keeps its own error when the run ends `Done`, which is more honest than overwriting rows that were actually read. If the run did not end `Done`, an unread row's error becomes "not read back: " followed by `endText`, so the reason is shown per row. One edge case needs care: `ReadRows` can itself change `comparison->end` when it fails partway, and in that case the suffix comes from the read's own failure text. That seems right to me, but how `ReadRows` fills in `row->error` still needs a look.

For the dry run, the host gains a cap of `kMaxDryRunCommands` (20000) on recorded statements, alongside the 100000-line `kMaxDryRunSteps`. Hitting the cap sets `tooManySteps`, so `Compare`'s message now names both limits. `PortMessageItems` probably moves to `link/Scan.h`, so that header has to be included here. Tests should pin down three things: a stop mid-apply leaves the sent rows `Unreadable` with the "not read back:" error, a clean run still verifies rows, and a command-looping script hits the new limit.